When accounting capture yields nothing, the "No se ha capturado nada" error is built by hand in several places: periodic returns, annual statements, and models 340, 347, 349 and the withholding summary. The copies already vary in small ways. One consistent message should come from one place, keeping each model's specific reason.

In TDMM340::forFiling, when captura is set and CapturaContabilidad() fails, the code throws a tributra::Error whose text is written out in full. That text says the contribuyente has no accounting link file, the file could not be opened, or it has no "facturas en el período". TDMM347, TDMM349, PeriodicReturn and the annual statement capture throw nearly the same text without the final clause. WithholdingSummary ends it with "perceptores". That is four copies of one sentence plus two variants, which is how drift creeps in.

I'll put one helper, nothingCaptured, in a shared config header. It takes the contribuyente and an optional reason. Each site then throws whatever it returns, so every site keeps its own throw at the same point. Both 340 and the withholding summary pass only the noun phrase, so the helper has to add the ", no se ha podido abrir o no tiene …" wording itself. Every affected file needs the new include.

A test should check the exact text in three cases: without a reason, with "facturas en el período", and with "perceptores". Each should match the strings used today.